Some lines in the program's main source run past the project's line-length limit: a long condition in the --tap option parsing and a comment in main about Mesa shader compile time. They should be rewrapped to fit, with nothing else changing, so the code reads and formats consistently with the other sources.

This is a formatting change only. In parseOptions, the check on the --tap value has sscanf of "%f,%f@%llu%c", the NaN tests on t.x and t.y, and the message on failure. The condition sits on one line that is too long. I break the condition after the t.x test and continue with the t.y test on the next line. Its logic, the order of its tests and the error text stay exactly as they are. The comment above CCShaderCache::setDefaultsOnFirstUse(true) in main also runs over, so I wrap its last word onto a second comment line.

The other files changing with this one are rewrapped the same way. Rewrapping by hand, instead of reworking the code, keeps behaviour identical, so no new test is needed. The existing option-parsing tests, if there are any, should still pass. It is probably worth running the formatter afterwards to confirm the file stays unchanged under it.